Opening a network name through MUP does not work yet. An open of "\Device\Mup\server\share\..." always fails with STATUS_BAD_NETWORK_PATH, even after redirectors have registered as UNC providers. "\??\UNC\..." does not lead anywhere either. Redirectors can register, but nothing ever asks them whether they own a name. MUP should resolve such names the way Windows does. It asks the registered providers, in the configured provider order, which one claims the name, and sends the open to that provider. The claimed prefix is cached for a configurable time to live, so repeated opens skip the queries. A provider's cached claims go away when it deregisters. Without this, code that uses UNC paths cannot be exercised.

At present MUP accepts provider registrations and keeps them in registration order, along with a configured provider order. Each registration holds a referenced file object on the redirector's device. That file object is meant for prefix queries, but no query is ever issued. Any name inside "\Device\Mup" finds no provider and fails with STATUS_BAD_NETWORK_PATH. The existing test pins exactly that, and its comment says names inside MUP "are not resolved". Once resolution exists, that sentence is wrong in general. It is only true because no provider is registered in that test, so I reword the comment to say so.

I need a "UNC" link in the global DOS-device directory that points at "\Device\Mup", so "\??\UNC\srv\data\a" arrives at MUP as "\srv\data\a". Resolution runs in the caller's thread. First I check a prefix cache. If that misses, I send IOCTL_REDIR_QUERY_PATH to each provider, one after the other, in provider order. Each query goes through MUP's own provider file object, from kernel mode. The input is a QUERY_PATH_REQUEST followed by the name, and the response goes in a separate QUERY_PATH_RESPONSE buffer. The request also carries the security context of the original open, so a provider can see the caller's desired access.

When a provider claims a prefix, MUP builds "<redirector device>\server\share\..." and answers STATUS_REPARSE, and the I/O manager looks that name up again. I prefer this to MUP passing the create down itself. The I/O manager already handles reparse, and the file object then belongs to the provider's device directly, which the test checks through File->DeviceObject. To sort providers I use a stable sort on each provider's rank in the configured order. Providers the order does not name keep their registration order at the end. Matching is case-insensitive, because the order is stored upcased.

There are several edge cases. A claim counts only if it ends on a component boundary: C claiming "\spl" for "\split\x" is no claim. A cache hit must also match on a boundary, so a cached "\srv\data" must not catch "\srv\database". Cache lookups ignore case. If every provider declines, I return the most specific error a provider gave. A saying STATUS_BAD_NETWORK_NAME should win over the other providers' STATUS_BAD_NETWORK_PATH. An empty server name ("\??\UNC\\x") is STATUS_OBJECT_NAME_INVALID and asks no one.

Expiry is measured on the platform's clock in interrupt time. Tests need a way to set the time to live, and to read the cache back as upcased prefixes with device names. Deregistering a provider removes its cache entries but leaves its open files alone. Closing such a file still sends cleanup to the provider's device afterwards. File objects that go through reparse and deletion must also let go of their share-access bookkeeping. So I add ForgetShareAccess, called when a file object is deleted.

The tests should set up three fake redirectors. A claims "\srv\data" and rejects other shares on "\srv" as bad names, B claims "\far\share", and C makes a claim that ends mid-component. For each open they pin down who was asked and in what order, every query field, the final status, and the device that saw the create with the name inside MUP. They also check the cache contents at the end. A second test advances the clock by 59 seconds (still cached) and then one more (expired and re-queried). It then sets the provider order, with mixed case, so C is asked before B. Finally it deregisters B while a file on B is held open, and confirms B's claim is gone, later queries skip B, and closing the held file still reaches B.